When the point file is read, anything the reader notices that is not an actual problem goes unreported. Only an incomplete read produces a warning. Users want such observations printed as a note naming the file, so they learn how their input was read.

Right now treatment() opens the third file through open_points, passing the source, the name nomim3 and the disk's description of it. It copies the points in runs, and afterwards it reports only f3->problem() through warn_incomplete before resetting f3. The reader has nowhere to hand back a non-fatal remark. I also want open_points to receive the `reading` settings, so the reader can act on the caller's options when deciding how to interpret the data and what is worth remarking on. Folding these remarks into problem() would be wrong, because they would then be reported as an incomplete file.

So the reader should expose a separate note() string. After the copy loop, and before the problem check, I print any non-empty note through report_error as "note: ", then the path from paths::for_message, then the text and a full stop. An empty note prints nothing. I will need to check the open_points signature and the reader class in the other files. Tests should cover three cases: a file that yields a note produces exactly one line in that format, an ordinary file produces none, and a file with both a note and a problem reports the note before the incomplete warning.